The benchmark suite times invoices and the main courante on the ten-year hotel, but nothing measures the order page. Order handling is now being built on the line step and totals shared with invoices. It needs numbers on the large set for three things: reading the last order with its totals, building the order list and reading every entry's texts, and validating an order, which posts its total to the supplier's statement. Without these, a slowdown in orders on a real-sized file would go unnoticed.

The benchmark file registers per-page benchmarks such as BM_InvoicesPass against the ten-year set and skips them when the set is missing. Orders have no benchmark yet. I add BM_Orders with one argument choosing among three cases, so the cases share setup and report together under one arg name. The setup has a QuietUi, a Fiche with an OrderPage installed for PageId::Orders, the set loaded from setPath(), the orders page selected, and the position on the last order. LitCmd is read once so the card is filled before the loop starts.

Read is LitCmd followed by its totals text. List builds an OrderList from the orders table and sums the size of every field, so every cell's text is produced and not skipped. Validate is the case that needs care. Valider posts to the supplier's statement and marks the card validated, so repeating it would grow the suppliers table and likely be refused after the first pass. I copy the suppliers table once before the loop. On each iteration, with timing paused, I restore that copy and clear card().validated. If Valider returns false I report it with SkipWithError rather than time a no-op.

I report the order count as a counter so results on different sets can be compared. The new case reuses haveSet, setPath, and QuietUi, which the file already uses. I include the order page header near the code that uses it, and keep everything in an anonymous namespace like its neighbours.